The Advanced Settings window can only be built by the main window, which has to answer a long list of questions for it: the card root, the selected playlist row and its file, the player, the scanner, and where status text goes. It should work from the shared card session instead. Edits in it should also form one undo history that includes typing in the time boxes. Undo and redo must not disturb the box being typed in or reload the timeline. A playlist save should go to the entry the window is aimed at.

Right now `frmAdv` takes an `AdvHost&`, and `frmMain` implements it. The window reads `cardRoot()` when it saves to the card and calls `showStatus` afterwards. For a playlist save it asks `selectedPlaylistRow`, `playlistEntryFile`, `playlistAdvString` and `setPlaylistAdvString` at save time. `TimelinePanel` and `AdvEditing` take the same host for the player, the scanner and the name lists. The window's state lives only in its widgets, and `settings()` rebuilds a `TrackSettings` from them. Undo sits in `AdvEditing` as its own `QUndoStack` of `SettingsStep`s. Those steps only cover paste, shift and similar actions. Typing just calls `updateLength`, so a keystroke is never a step in that history.

Applying a step calls `applySettings`, which runs `setText` on every box. That throws away the cursor and the per-box undo of whatever box has focus. It also calls `m_timeline->showTrack()` every time, so undoing a paste reloads the timeline for the same track.

I want the window to depend on `session::CardSession`, plus a `media::Player*` and an opener widget that is only used for parenting and placement. The settings will live in a `session::TrackSettingsModel` that owns the undo stack. `AdvEditing` takes that stack and calls `model()->paste` and `model()->shift` instead of `change`.

A time box's `textChanged` calls `m_model->type(ref, text)` with the box's own `SlotRef` captured in the connection, and `m_slots` also maps the box to that `SlotRef`. The volume box, the fade options and the play-next tick call `adopt(controlsSettings())`. The model's `changed` signal drives `showModel`, which writes only the boxes whose text differs. That way the box being typed in keeps its cursor. `showModel` calls `showTrack` only when the track name differs from `m_shownTrack`. `InitForm` clears `m_shownTrack` so that reopening the same file still shows it afresh. `m_loading` still guards against feedback while the view is being written. One thing needs a look: a radio switch fires `toggled` twice, so `adopt` probably has to ignore settings equal to the current ones, or I get a spurious step.

For the playlist I considered keeping a lookup of the current selection at save time through the session. But reading the selection belongs to the main window. So I use a target instead. `InitForm` takes an `AdvTarget` that is either `cardFile(name)` or `playlistEntry(id, name)`. `frmMain` calls `retarget` when the selection changes. `storeIntoPlaylist` resolves the entry through `rowOfId`. An entry of 0 gives row -1, which still produces the "No playlist entry is selected" refusal. The existing file-name comparison still refuses an entry that holds a different file.

`placeBesideMain` must tolerate a null opener. Status goes out through `m_session.showStatus`, and `frmMain` connects `statusMessage` to its own `showStatus`. The old host methods on `frmMain` go away. `TimelinePanel` now takes the scanner from `session().scanner()` and the player from `adv.player()`, where it used to build its own scanner as a fallback. `AdvEditing` reads names and advance strings from the session's library and playlist models. The header needs `session()`, `player()`, `model()`, `retarget`, `slotOf` and the target member. Loading probably clears the model's stack, which replaces `m_editing->reset()`.

Tests should check these points:
- Typing in a box can be undone as a step.
- Undoing a paste leaves the focused box's cursor alone, and `showTrack` runs once per track rather than once per step.
- A save after the selection moves to another entry of the same file lands on that entry.
- A save to an entry of another file is refused.
- A retarget to no entry refuses the save.
- The window can be built with no opener.